The out-of-range messages for a field's value and for a recalculated statement figure each format their limits through their own private copy of the same fixed US-English grouping code. I want one shared way to write grouped numbers in messages, so the format stays the same everywhere and does not drift.

In this file, limitText formats a double with QLocale English/UnitedStates, 'f', zero decimals. Table::checkNumber uses it for the min and max of a field's range when it refuses a value. Another file has moneyText, which does the same with two decimals for the statement recalculation check. The two helpers differ only in the decimal count. Both pin the locale rather than using the system default, so messages read "922,337,203,685,477" whatever the user's settings. I keep that.

I put a single groupedNumber(value, decimals) next to the range helpers in the currency module, because that is where valueRange already lives. Both callers can reach it there. Here, range.min and range.max are passed with 0 decimals, and the statement check uses 2, so the output text does not change. The QLocale include moves with the helper. A test should pin the exact checkNumber message for an out-of-range Currency field, including its grouped bounds, and check that the text is the same under a non-English default locale.